When a bucket of files with equal first blocks holds three or more records, the index tells them apart by the last-block CRC and then by reading each whole file. Many files that share head and tail but differ early on still get read in full. An intermediate cheap check is wanted so fewer whole files are read, while each file is still read a bounded number of times.

Within TScanThread, the index groups a run by the HeadCrc of each file's first block. Inside a bucket of equal first blocks with three or more records left, it takes the last-block CRC for large files. Then, for records whose last block another shares, it takes the whole-file CRC. Each is read once. Files that match at the start and end but differ near the front still fall through to a full read, and that is the expensive step. I am adding a CRC of the first 4 KiB between the last-block step and the whole-file step. Each step runs only among records the earlier steps left together, so the bound on reads per file still holds. A true result still comes only from CompareContents.

Files no longer than one block probably gain nothing from this step, so I have to check how the block size relates to 4 KiB. Failed reads must keep the retry-at-later-leader behaviour. The header comment needs rewording to describe the three steps. Tests should pin that files differing only within the first 4 KiB are split without a whole-file read. They should also check that identical files still reach CompareContents.